Several sources are not laid out the way the project's formatter would lay them out: single-line switch cases, over-long declarations and expressions wrapped by hand. Each later edit therefore picks up unrelated formatting noise. The code should match the formatter's output so that future changes stay focused.

In this file two spots differ from what the formatter produces. In unescaped, the default case of the escape switch puts three statements on one line: append a backslash, append the following character, break. In defaultTextEditorEntry, the declaration that reads the "text/plain" value out of the "Default Applications" group breaks after the equals sign. The formatter instead opens the valueOf call on the first line and moves its arguments to the next. Neither spot has a bug. The code is just not in canonical form.

I want to only re-lay out these lines. Anything more would hide a behaviour change inside formatting work. An unknown escape still keeps its backslash and the character after it. The ids lookup, the skip when it is absent, and the split on semicolons all stay exactly as they are. The printer, test and main-window sources get the same treatment in the same pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should leave them untouched.